I can't show the voltage an infrared sensor puts on its pin without reading the pin's port. Reading the port refreshes the sensor from the track, which ends a floor forced for the white-line test. The test needs that pin voltage, taking into account how the pin is configured, while the forced floor stays in place.

Today CaptIrCNX keeps its output in valueSrc and exposes getVs and getVin. The voltage the chip sees only comes out of a PORTx read. Per the header note I'm about to write, that read refreshes the sensor from the track, so the forced floor that forceSurLigne sets is lost immediately. The white-line display therefore can't read the pin the way the program would. I'll add tensionBroche(). With no port it returns valueSrc. Otherwise it reads TRISA+n and LATA+n straight from the port's DataMemory, using the port number as the offset. It then passes the lat byte and the pin's tris bit to port->setCnxValue, which computes the meeting of the chip's side and the sensor's side without going through the port read. This needs datamemory.h included here, and the rombo window probably no longer includes it.

The test should pin down four cases. Unwired, the result equals getVs. Wired on RA1 as an input over the tape, it is about 1.24 V and equals getVin. Driven high through TRISA/LATA, it is 5 V. In every case the sensor stays forced and on the line afterwards.